Syncing the resident list slows down as the list grows. Each page that arrives makes the app read every cached list page again and rewrite every resident's detail record, all on the GUI thread, so a full sync costs roughly the square of the page count. When page 1 arrives, the details of every cached resident are also prefetched, not just those on page 1. The cost of handling a page should not depend on how long the list already is. Each record should be written once per sync, away from the GUI thread, and only page 1's residents should be prefetched.

Today merge builds a fresh summaries array and row vector. It then walks every residentList_*.jbin file through CachePages::forEach and calls parsePage on each file with the page_no and update flag of the page that just arrived. With update, parsePage saves every record of every cached page as that resident's detail file. Because the page_no it passes is the one that arrived, the arrival of page "1" makes parsePage ask for the details of every resident in every cached page. So the real causes are the per-merge full rescan and the fact that "which page arrived" gets applied to all pages.

I want to keep the parsed pages in memory: rows, summaries and the raw record objects for each page, keyed by file name. The order has to be the one the list shows, which is file-name order ignoring case, so page 10 sits between 1 and 2. A std::map with a case-insensitive comparator gives that order without re-sorting on every publish. On an update I re-read only the arrived file, rebuild the model and summaries from the cached pages, and save only that page's records. The details request runs only when that page is "1". Doing the incremental read inside CachePages::forEach doesn't work, because that helper has no memory between calls.

The cache can only be trusted if the folder holds exactly the pages already read plus the arrived one. If this is the first read, if the arrived file is missing, if an unknown file is present, or if the file count doesn't match the expected number, I fall back to reading every page. The expected count is the pages already read, plus one if the arrived page is new. Trimmed pages of residents who left are caught by this fallback, and so are files added or removed outside this class. A non-update merge, such as load showing the cached list, always reads everything.

Record writes move to the thread pool through PoolTasks. m_merged then has to run after that page's writes finish, not right after publish. The exception is when the page has no records, or when this isn't an update; then m_merged runs at once. The completion needs an object on the GUI thread to land on, so I keep an owned QObject as the context. The destructor must wait for all writes before that context goes away. parsePage stays public and keeps its immediate-save behaviour, and its comment needs to say so. I still need to check how the facade and other callers use it.

Tests should pin down two things. First, during a three-page sync, page 1's record file is not rewritten when pages 2 and 3 arrive; the file's inode should stay the same, and all 150 record files should exist at the end. Second, when a sync runs over four old cached pages, only the fifty residents of the new page 1 get prefetched, not the whole cache.